The German words for what a cell holds ("Kreuz", "Kreis", "leer") are spelled out in more than one place: in the cell's accessible name and again in the spoken move announcements. Wording should live in one place so screen-reader labels and announcements can't drift apart.

Right now CellAccessibleName looks up the mark at board[n - 1] and picks the word through its own inline ternary chain. Announcer::Tell has a second two-way ternary that picks "Kreuz" or "Kreis" for the "%1 auf %2" message. If anyone rewords a label, the other copy is easy to forget, and the announcement ends up describing the same cell differently from the accessible name. I'll pull the mapping out into a free function, MarkName(char), declared in the header next to CellAccessibleName with a short comment. CellAccessibleName and Tell both call it.

Tell only announces when mark != kEmpty, so the "leer" branch is never reached there. Using the three-way function costs nothing and keeps one definition. Any mark value other than kCross or kCircle maps to "leer", the same as the current accessible-name behaviour. A test should check all three words from MarkName and confirm that CellAccessibleName still produces "Feld 5, Kreuz".